The Chatbox setup registry key path (the GUID-named key under SOFTWARE in the current user hive) is hard-coded as a separate literal in more than one place: the tool that reads InstallLocation and the code that writes the setup key. If one copy changes and the other does not, the reader looks in the wrong place. Both should use one shared definition of the path.

Right now this file defines its own kClientSetupKey literal in an anonymous namespace. ReadInstallLocation uses it twice. First it calls platform::OpenKey on kCurrentUser with kKeyRead to check that the key exists, since opening through RegKey::Create would create a missing key. Then it reads InstallLocation through RegKey. The settings code that writes InstallLocation, ShortcutName and InstallForAllUsers in WriteChatboxSetupKey keeps its own identical kSetupKey array. Nothing ties the two together except that someone happened to copy the same string.

I'll drop both local constants and read chatboxSetupKeyPath from GetAppConstants(), pulling in config/app_constants.h. I'm choosing that over moving one of the existing literals into a shared header because the app already has a constants accessor for this kind of value. The accessor probably returns a std::wstring. RegKey's constructor in the writer takes it directly. OpenKey and RegKey::Create here get .c_str(), so the returned object must live through each call, and it does because a temporary lives until the end of the full expression that contains the call. The probe-then-open order stays the same, and so do the "setup key is missing" and empty-value messages. The header includes in the settings file also get regrouped. A test should check that the writer and reader use the same path: write via WriteChatboxSetupKey, read via ReadInstallLocation, and get the same folder back. It should also check that a missing key still reports an error and does not create the key.